Our self-check harness only exercises the plugin at 44.1 kHz and above, and its randomized automation run only at 48 kHz. Hosts commonly run sessions at 22.05 or 32 kHz, and very high rates such as 176.4 and 384 kHz also occur. At the low rates, the cut knobs and the tape stage can be pushed past what the sample rate supports, and nothing catches it. The info check also insists that the single program has an empty name, but a host shows that entry in a program list, so it needs a name. The harness should cover all of these cases.

Today `checkProcessing` sweeps 44.1, 48, 88.2, 96 and 192 kHz, and at strictness below 5 only 44.1 and 96 kHz. `checkAutomation` runs one pass at 48 kHz that sets a random parameter every 32 samples for 1500 × strictness blocks. No low rate is ever prepared. That matters because the cut knobs are voiced in absolute Hz: below 44.1 kHz a high cut near its maximum lands at or past Nyquist, where the filter sections go unstable. The tape stage's one-pole followers are also scaled against 44.1 kHz, so at lower rates their coefficients can pass 1. The DSP fixes go alongside this work: the EQ clamps both cuts to 0.45 of the rate, and the followers clamp at 1. The harness has to prove those fixes hold.

For processing, I widen the full sweep to 22.05, 32, 44.1, 48, 88.2, 96, 176.4, 192 and 384 kHz. The reduced set becomes 22.05, 44.1 and 96 kHz, so even a quick run reaches the low end where the instability lives. 384 kHz is there to make sure the top end stays bounded too. I also note in a comment why rates below 44.1 kHz matter, so nobody trims them later as exotic.

For automation, random per-block parameter changes are exactly what drive a cutoff past half the rate while audio is flowing. So I loop the existing test body over 22.05, 32 and 48 kHz. The track is generated at that rate and the host is prepared at that rate. Each run's name carries the rate in kHz to two decimals, so a failure says where it happened. To keep run time similar, I drop the per-rate count to 500 × strictness, which makes the three rates together equal the old 1500 × strictness. Each rate reuses seed + 1, so a failure reproduces per rate. I keep 48 kHz rather than replacing it, because that was the previous coverage.

The program name check flips direction. With one program and current program 0, the name must be non-empty, and the message becomes "the one program has no name". The processor now returns "Default", and its unit test expectation changes to match. Otherwise the harness and the frame test would disagree. The surrounding comment about a single program looking like no program list is probably worth a second look, since the reason for the name is that a host still lists the entry.

What the tests should pin down is that at 22.05 and 32 kHz, with every knob randomized, the output stays finite and within `kBound`. That is the existing `checkOutput` criterion, now exercised at rates where the old code would blow up.